When appending a row to the delta, a row that completes a block of a list's codes causes an allocation partway through the update. By then the row has already been recorded in the list bookkeeping. If that allocation runs out of memory, the delta is left half-updated and inconsistent. An append that fails should leave the delta exactly as it was before the call.

Today Delta::append pushes onto list_of, pos_in_list, g.rows and g.codes first. Only after that does it check whether g.rows.size() is a multiple of kBlockRows. If it is, the append builds a temporary vector copy of the last kBlockRows * code_bytes bytes so block_codes can interleave them back in place. That temporary is the allocation that can throw, and it happens after the list has already grown. A throw there leaves rows recorded with non-interleaved codes and no factors. The growth of each container can also throw on its own, but that is not what I'm addressing here.

My fix is to decide up front whether this row fills a block. The test is code_bytes > 0 and (g.rows.size() + 1) % kBlockRows == 0, evaluated before the push. In that case I allocate the scratch buffer before touching anything and later std::copy into it, which needs <algorithm>. When code_bytes is 0 the buffer is empty, so nothing is allocated. The condition has to match the old post-push check exactly. A test should confirm that blocks are still interleaved at every kBlockRows boundary, and that a partial trailing group stays row-major.